Movies made for the fourth version convert values differently from the later versions, and the runtime gets this wrong. A string like "150a" should read as 150, and a string with no leading number should read as 0, not NaN or a later-version result. A boolean turned into a string should give "1" or "0" instead of "true" or "false". Old movies that concatenate or compare these values now behave unlike the player they were written for. Numbers and strings should follow the fourth version's rules whenever that version is asked for.

Today StringToNumber skips leading whitespace and handles an empty or blank string by version, giving NaN from the fifth version and 0 before it. Past that point the parsing does not copy the fourth version's rule, which takes whatever number a string begins with and ignores the rest. PrimitiveToString always turns a Bool into "true" or "false", whatever version it is given.

For version below 5 I want StringToNumber to hand off at once to a separate leading-number reader, not to add version checks all through the existing parser. The old rule is simple and different enough that mixing it in would tangle the stricter path. The reader skips whitespace and takes an optional sign, digits, and an optional fraction. With no digits on either side of the point it returns 0, which covers "", "-", "." and "abc". It takes an exponent only when at least one digit follows the 'e' and its optional sign, so "1e" and "1e+" stay 1 and do not fail. It passes only the matched span to strtod. After this early return, the empty-string check's own version test is only reached from the fifth version on. I leave it as it is. The Bool case in PrimitiveToString gets the same kind of version split.

Callers pass a version, and function bodies may run under fifth-version rules even inside an older movie, so which version reaches these helpers still needs a look. Tests should pin "150a" to 150, "  -2.5e3x" to -2500, "1e" to 1, "abc" and "" to 0, and true and false to "1" and "0" below version 5. They should also confirm that version 5 keeps "true" and "false" and gives NaN for a blank string.